The client always calls the server from whatever local address the system picks. The server ties each client address to a worker of its own, so a user on a multi-address host cannot choose which worker serves them, or run several clients as separate parties. The user needs a way to choose the local address on the command line.

The option parser handles -H/--host by checking has_value, setting *error to a message and returning false when the value is missing, and otherwise taking argv[++i]. A source address is the same kind of option: a free string with no range to check, so it should not go through value(). I add -s/--source to the parser in the same form as --host, with its own error text saying a local address is needed. I also document it in client_usage next to --host, and I explain why it matters, namely that the server binds each client address to a worker.

ClientOptions needs a source string whose empty value means "any address". main should hand it to the session only when it is set, through a set_source_address on VelmorSession, which still needs writing or checking. A test should check four things. First, "-s ADDR" and "--source ADDR" fill source. Second, a trailing -s with no value fails with the new message. Third, leaving the option out keeps source empty. Fourth, the other options still parse as before.